Saving the high score does not guard against a file name that is held by something unreadable, such as a pipe, a device, a folder or a file we have no right to read. Saving should leave such a name alone and report on standard error when a score is not kept, without stopping the quit. Reading should also treat a file it has no right to read like these others, with the same single message.

Today SaveHighScore writes the higher of the high score and the file's own score, and the new file replaces the old one whole or not at all. Stored gives nothing when the file is missing, holds no score or is not a regular file, and says so once on standard error. An unreadable regular file, such as one we lack the right to read, is probably not in that list. SaveHighScore then cannot learn the earlier record, yet it may still replace the name, which could lower a record or clobber a pipe, device or folder. The fix is to widen "cannot be read" in Stored to cover pipes, devices, folders and missing read rights, and to have SaveHighScore skip replacing the name in those cases.

The other path would be to write anyway and trust the replacement. I do not take it, because the rule is that an earlier record is never lowered. When a score is not kept, SaveHighScore says so on standard error and the quit goes on, so Esc and window close still exit. Both paths into SaveHighScore need a check that they do not wait on or depend on the save result. Tests should cover these cases. A folder or a file without read rights at the path must stay untouched, with one message and a normal quit. A missing file must still be created. Stored must give nothing for each unreadable kind.